Today every Windows call in the platform layer carries its own branch on a global automation pointer: the real SDL path on one side, a simulated one on the other. Every new call needs both, and a watcher such as a session recorder has nothing single to wrap. I want each call written once against whatever machine is underneath, with desktop and scripted runs as interchangeable machines.

Right now the internal header exposes `AutomationHooks* layerAutomation`, nullptr on the desktop. `LayerFails` checks the pointer and its `fails` entry before calling it. The clock functions keep their own simulated counter and a 10 ms step for automation. `PlaySoundA` short-circuits to `layerAutomation->sound` and returns TRUE. So the simulated machine is spread across the calls, and a desktop run is marked only by the missing pointer. I'm replacing the pointer with a `LayerHost` value, a copy of a record of function pointers in which every entry is set. Call sites then never test for null, and `LayerFails` becomes a plain call. Installing with nullptr puts the desktop host back rather than leaving an empty slot.

The desktop pieces need declarations here for the host record to reference: `DesktopMessageBox`, `DesktopPumpEvents` with `DesktopResetEvents`, and `DesktopPlaySound`, the renamed body of the old PlaySoundA. `LayerReset` must now also clear the clock reading count and the scripted clock through `LayerResetClocks`, reset sound and events, and reinstall the desktop host. A test should check that a reset sets `LayerClockReadings` back to 0 and restores the desktop host.